Under Metamod, changing a hook setting with a server command has no effect. The engine keeps its own copy of each of the plugin's console variables, but the plugin still reads its own records, which keep their defaults. Server commands should reach the hook's behaviour the same way with and without Metamod, and the engine's sv_gravity and sv_maxspeed should be read live too. Separately, no value an admin can type (huge, negative, infinite, NaN) should drive the plugin into an undefined numeric operation, since the sanitizer build stops on the first one.

Today `Hook_CvarFast` returns `HookCvars[index].value` once the records are registered. That only works if the engine links our static records into its list and writes to them. Under Metamod, the driver registers a copy of each record. A command like `GP_hook_speed 3` then updates only the copy, and the plugin keeps acting on the default. The other half of the work reads the engine's record through `pfnCVarGetPointer` after registering and at map start, and falls back to asking by name. This file has to stop assuming that the engine's record is our record.

The registration test in this file makes that assumption. It checks table order by asserting that each `sv.cvar(name)` pointer is greater than the previous one, which holds only because the pointers are consecutive elements of `HookCvars`. Once the driver hands out copies, those addresses say nothing about order. So I collect the expected names in table order, then filter the server's registration order down to names starting with `GP_hook_`, and compare the two sequences. The value, flags and the count of 24 `pfnCVarRegister` calls stay as they are. The test server needs a way to list variables in the order they were registered. If `cvarOrder()` does not already exist there, it has to be added next to `cvar()`.

The second concern is robustness. With the live copy now actually followed, an admin's typed value reaches the speed, swing and width arithmetic, and so do odd values in sv_gravity and sv_maxspeed. Float-to-int conversions out of range, and signed overflow in products of those values, are undefined behaviour. The fix on the plugin side is to clamp or guard where the values are consumed. Which spots need it still needs a pass over the per-frame code. This test exists to pin that down rather than to guess.

For the test, I set every numeric hook variable plus sv_gravity and sv_maxspeed to one extreme at a time. The extremes are 3e9 and -3e9, both int limits, ±1e38, ±inf and nan. After setting them I run past five seconds so any cached reads refresh. Two players each fire, hold and release. They cycle GP_hook_instant and GP_hook_swing through 0 and 1 and swap two opposing key sets midway, so jump, duck, all four move directions and use are all pressed during a pull and a swing. At the end the test asserts that `driverErrors()` is empty, and the sanitizer build catches the rest.

The gate variables are GP_hook_on, hold, wait, instant and swing. They are set to the extreme only at the very end, followed by one more fire and release. If they were set first, a value such as nan or a huge wait could stop hooks from going out at all, and the paths I care about would never run. Setting them last still checks that the gating comparisons themselves stay defined.

I deliberately leave out GP_hook_password from the numeric list, since it is a string gate and not arithmetic. I also start each value in a fresh `HookSession` with a frozen world, so state from one extreme cannot mask another.